The portrait scenes look muddy. Under the lens effect the teal background mostly shows four specific palette entries, and with the current straight ramp these come out too dark and too close together, so the picture loses its structure. The warm skin and highlight ranges in scene 2 and scene 4 also look dull, and scene 4's darker tones lack a red accent. I want both portraits to read clearly and brightly, with distinct background bands and livelier warm tones.

Right now portrait_teal, which make_scene2 and make_scene4 share, fills entries 0 through 62 with one linear ramp from {1,25,30} down to {1,1,1}. The pictures under the lens mostly use entries 0, 16, 32 and 48. On a linear ramp, 32 and 48 land well down toward black, and neighbouring picks differ by only a few steps per channel. The fix is to describe the teal run with keys instead of a ramp. I pin 0, 16, 32 and 48 to chosen colours, keep them apart and bright, and let the last stretch to 62 fall off to black. The endpoints stay the same, so whatever lies between 62 and 164 is unchanged. I'd rather do this than add a second ramp or set the four entries by hand. The keys call already interpolates between anchors, so the entries in between still blend smoothly.

Both scenes use the same helper, so one edit fixes both portraits. The warm ranges are separate. In scene 2 I reduce the 165–190 keys to four anchors that climb faster toward the highlight, and I leave the endpoints 165 and 190 as they are. In scene 4 I push 167–171 toward a saturated red with a midpoint at 169, and I brighten the 173–191 keys. All the fixed entries stay as they are: 165, 166, 172 and the 192–194 block in scene 4, and 191, the 192–253 ramp and 254 in scene 2. Every value must stay within 0–63; 63 is the largest I use. Since these are constexpr palettes, a test can check that entries 0, 16, 32, 48 and 62 hold exactly the key values, and that each channel falls monotonically across them.